Today, if a message handler in one of our dialogs throws, the exception leaves through the dialog procedure and unwinds into Windows' own code, where its behaviour is undefined and can crash the process. The dialog should contain such exceptions, treat the message as unhandled, and give the dialog a way to react.

At present CDialog::DialogProc looks up self and then hands the message straight to self->Dispatch, storing the result in answer. Nothing catches on the way, so an exception from any handler, including an allocation failure, goes back through the system's callback frames. The WM_NCDESTROY cleanup after the call, which resets DWLP_USER and m_hWnd, is skipped as well, so the dialog object could be left pointing at a dead window.

I'll wrap the Dispatch call in a catch-all. On an exception answer stays FALSE, which means not handled, and control still reaches the WM_NCDESTROY cleanup. I'll also add a virtual OnException(UINT message) noexcept with an empty default, so a subclass such as the update dialog can stop its session or report the fault. I'm not rethrowing or storing the exception, because nothing could carry it safely across the system boundary. The hook must stay noexcept, because a second throw inside the catch would bring back the same problem. A test should make a handler throw, then check that the procedure returns FALSE, that OnException receives that message, and that WM_NCDESTROY cleanup still runs.